The first track initializer in StageMusic packs the wave type, three numeric parameters and the Lead() call onto one line, while the note-string lines beneath it are indented to the opening brace. Lay out this initializer with one element per line, in keeping with the formatter, so it is easier to read and diff.

Right now t[0] in StageMusic is brace-initialized with Wave::Square, 0.2, 0.5, 0.2 and Lead() all on the opening line, and the multi-line note string follows, aligned under the brace. That mix looks like the formatter's bin-packing choice, probably caused by the long concatenated string literal. The result is hard to scan, and one changed number touches the whole line. I put each element on its own line, aligned after the opening brace, so it matches the continuation lines of the note string. The values and their order stay exactly the same: square wave, 0.2, 0.5, 0.2, Lead(), then the same note text. The music therefore does not change.

This is whitespace only. I don't need new tests. The existing build and any audio checks only need to behave as before. The other tracks in this function, and in TitleMusic, still need a look for consistency. A formatter run might reflow them as well.